Every forwarding method on Database (execute, query, tableNames, begin, commit) carries its own copy of the "not connected" check and throws the same 08003 error. The copies can drift, and each new method adds one more. The goal is one place that defines the disconnected behaviour. Error text, SQLSTATE and whether the SQL is attached must stay exactly as they are.

Right now each of execute, query, tableNames, begin and commit tests backend_ and throws Error("Database %1 is not connected", …, "08003"). The SQL statement is passed only from execute and query. The other methods pass an empty string. The same pattern exists one layer down: Connection::execute and Connection::query repeat the dropped-connection check and the StatementContext setup, and differ only in packRows. I'm folding that into a shared helper in an anonymous namespace at the same time.

For Database I'll add a private accessor that returns Backend& and takes the SQL as a defaulted argument. The SQL-bearing methods pass their statement through and the rest call it with no argument, so the error payload matches today's exactly. I prefer returning a reference over a bool "ensureConnected" check because each caller then gets the backend in one expression and can't dereference backend_ without having gone through the check. connectionNumber keeps its non-throwing fallback to 0, so it stays as it is. rollback still needs a look to see whether it should use the accessor. The header needs the private declaration. Tests should cover that each method on a closed Database throws 08003 with the expected database name, with the SQL carried only by execute and query, and that query still packs rows while execute does not.